Recording always uses the machine's default input device. Someone with a USB microphone alongside the built-in one cannot choose it. The options box should list the inputs that are present, with the system default marked, and keep the choice by name. Each recording should then use the input chosen at the moment it starts. When the chosen input has been unplugged, the take should still be recorded from the default input rather than failing. The user should be told which input was missing, so that nothing is silently lost or mislabelled.

Today the Engine has two ways to record. Engine(Settings*) records from the default input, and its comment says nothing is read from settings there. Engine(Settings*, shared_ptr<WaveInDevice>) uses one fixed device, mainly for tests and the batch tool. Nothing in the Engine picks among several inputs. The choice has to live somewhere the Engine can consult at every StartRecord, because devices come and go between takes.

I am adding a third constructor that takes an AudioInputs built over a list of named devices, one of them flagged as the default. StartRecord reads Record/InputDevice from the settings at that moment and looks the name up in the list. If the name is found, it records from that device. If the setting is empty, or the name is absent, it records from the default device. When a non-empty name was absent, the Engine remembers it, and GetMissingInput() reports it until the next start. An empty setting must not count as missing. I am not replacing the single-device constructor. Tests and the batch tool depend on it ignoring the settings, and its comment now says so. The main window shows the missing-input note in the status bar, and the options dialog lists the inputs behind the system's default. A stored name that is not present stays listed as not found, so pressing OK does not silently drop it.

For the engine test, VirtualWaveInList lets me add a "built-in" default and a "USB mic" and then remove the USB one. Each device gets a distinct tone, so the recorded samples show which device was used. I will test four cases. First, an empty setting gives the default input with nothing missing. Second, "USB mic" gives the high tone. Third, after unplugging, "USB mic" gives the low tone and reports "USB mic" as missing. Fourth, an empty setting after unplugging gives the low tone and reports nothing missing, which shows the report is cleared between starts.